After an edit changes track names, such as a medley or deleting a track, the open child windows keep their old captions. Each window should stay titled with the name of the track it stands for, so users can tell which track they are looking at. The full score takes the first track's name.

RefreshChildren is where every edit of the song ends up. It reloads the master's image when there is a master and a song. Then it walks the children in reverse and calls RefreshSong on each. Nothing in that walk touches a window's caption, so a title set when the window opened goes stale once a medley or a delete renames or shifts tracks. A window's Tag holds its track index, and the full score's is probably the first track's. So the simplest fix is to set the caption here too, from song_->TrackAt(Tag) via FromCp932 of the track's name. I would not do it inside each window's RefreshSong, because it is the same rule for every kind of child.

I need to guard a few cases. There may be no song, a Tag may be negative for a window that stands for no track, and TrackAt may return null. In all of these the caption is left alone. The header comment on RefreshChildren should also say that windows are shown under their track's name. The broad "every window follows every edit" test should check that the full score, a score window and a grid each have windowTitle equal to the name of the track at their Tag after each edit.